When a bill rule cannot run because a read fails or a host component is missing, it should block the save and tell the user why, instead of letting the bill through unchecked. Today only the sale bill guards against this. The guarantee should hold for every plug-in and every stage.

At present RuleBook::Refuses hands the result of RunChecks straight to Report. If a check throws, the exception escapes the rule book and the host decides what happens. BillEvent_Sale covers this with its own GuardedChecks wrapper around BeforeSave, BusinessCheck and UnBusinessCheck. That wrapper sets cancel and shows "单据检查未能完成：" plus the exception text. Other plug-ins get no such cover, so a broken read could quietly pass a bill.

I am moving the catch into Refuses. There it turns the exception into Verdict::Refuse with the same message, and Report then shows it and cancels like any other refusal. That lets me delete the sale-specific wrapper and its two check overrides. BeforeSave keeps only its call to the base handler and its action_ cleanup. Catching once per stage means the checks after the failing one do not run, and that is what I want. The new test pins this down: the save is cancelled, the later check never runs, and exactly one prompt appears with the message text followed by the exception's what().